koa-burn reports success even when its output never reaches anyone. If standard output cannot be written, for example because it points at a full device, the result line is lost and the tool still exits as if the burn succeeded. The same happens when a --log file sits on a full disk: the log is cut short, and the run ends cleanly with nothing said. Callers depend on that result line and on the log. A failure to write either one should make the run fail with a clear message on standard error, which tells the user what could not be written and why.

At present koa-burn writes the burn, prints a result line on standard output, and, when asked with --log, writes a log file. Its exit code depends only on the burn itself. When the stream writes fail (ENOSPC on /dev/full, or a log file on a full tmpfs), the errors probably sit in the stream's error state, or in a buffered flush at close, that nobody checks. So the run returns 0, or whatever the burn's own result was. A caller that reads the result line gets nothing and is still told that all went well.

The fix is to check both outputs before deciding the exit status. For standard output, I flush at the end and check the error state, since a buffered write to /dev/full may only fail at the flush. That failure should give exit 1 and the message "koa-burn: cannot write the standard output: " followed by the strerror text, here "No space left on device". For the log, a short or failed write, or a failed close, should give exit 1 and "koa-burn: the log <path> could not be written in full". The log message gives no errno, because by the time the check runs the cause may not be known exactly. Checking every individual write call would be more invasive. A sticky error flag plus a final flush and close check catches the same failures with far less code. I still need to look at how the log stream is opened and closed now, so that the check happens before the close hides anything.

On edge cases: the image itself must still be left as it was when a burn onto a full disk fails; the existing test covers that. A log failure must not turn a burn failure with its own code into something else. It should only raise a success to 1. The usage error still returns 2.

In the tests I extend KoaBurnWritesAndReportsErrors with a blank-medium burn whose standard output is /dev/full. It should exit 1 and print the ENOSPC message. The full-disk test becomes AFullDiskIsAnErrorAndLeavesTheImageAsItWas. Inside a private mount namespace it mounts a 64k tmpfs, fills it with zeros, creates an empty burn.log, and burns with --log pointing there. The run should exit 1 and name the log path in its error. If the mount fails, the shell exits 99, so a broken setup cannot pass as the expected 1.